Project files and relay replies can still overflow the stack on load. The nesting check reads XML differently from the parser, so deep nesting gets through. Three such layouts are known: end tags before the root, a quote inside unknown markup, and end tags inside the declaration's quoted value. These inputs should be refused cleanly, with nothing loaded into the document.

Right now LoadDocument reads the file and runs plat::XmlNestingWithin over the bytes. It then seeks back and lets TinyXML's LoadFile parse it, and the relay Root does the same with Parse. The problem is that the depth counter keeps its own model of XML. End tags ahead of the root can drive its count down, and a quote in unknown markup or in the declaration can make it skip text the parser still reads as elements. So the depth it measures is not the depth the parser builds. Patching the counter case by case would only trade one gap for the next. I would rather route parsing through plat::LoadXml and plat::ParseXml, so the limit is enforced during the parse itself. The relay keeps what it read before the fault.

This also lets me drop the stat and fseek handling in favour of QFile. The size check against MAX_PROJECT_FILE_SIZE stays, and a short read still fails. Tests should restore three small data files, one per layout, each with about seventy levels. Each must return false and leave no elements in doc. The relay test should prepend repeated end tags and still be refused.